The access specifiers in the PendingReply class sit flush at column zero, which doesn't match the project's formatting style for class bodies. They should be indented so the class matches the rest of the code and the formatter leaves it unchanged.

PendingReply holds a WebKitScriptMessageReply through a unique_ptr that unrefs it on destruction, and a GobjectPtr to the JSCContext. This keeps both alive until the worker thread's command completes and the reply is returned from the main loop. The only problem is layout. Its `public:` and `private:` labels start at column zero, while the formatter probably expects them indented by two spaces inside the class body. As things stand, a format check would flag the file or rewrite it on the next run.

I'll indent both labels by two spaces and leave the members alone. The constructor, the reply-returning method, and the two member pointers keep their exact declarations, so behavior doesn't change and no test is needed beyond building. Other classes in the file, or elsewhere, may have the same flush-left labels and are worth a look. Running the formatter over the project should show whether anything else needs the same treatment.